The unpack command handles its output inconsistently with the other subcommands. Each package's outcome is printed as raw text sent to stdout or stderr, and per-file messages are not tied to the package they came from. Unpack should report success, warnings and errors per package in the same way as the other commands, and its exit status should follow from those reports.

Today the unpack callback calls unpackArchive inside a ProgressLine scope and gets back an UnpackResult. It then prints result.text to stdout or stderr depending on result.succeeded, and sets exitCode to 1 on failure. Streamed report lines go straight to stdout through printText. The other subcommands (pack, rast2dds, render) are moving to a shared MessagePrinter driven by Result and Status values. That would leave unpack as the one command still using terminal_output and its own stream choice. I want unpackArchive to return Result<std::string>, with the library probably changing to match, and one printer per invocation.

printMessages(package, unpacked) labels any messages with the package path and says whether a value is there. Only then do I print the summary through printReport. The streaming callback also goes through printer.printReport, so all output shares one channel. I set exitCode from printer.exitStatus() after the loop, so a failure in an earlier package is not lost when later ones succeed. The ProgressLine still has to close before the summary prints, so that printing stays outside its scope. A test should cover several packages where one fails and check the nonzero exit status and that the failing package is named.